The simulated controller refuses SUB_SCSI_OP_SWITCH_HIDDEN_DISK when the stored CFG's split byte is 0, which is what a 100 % encrypted ratio gives. So a whole-disk encryption run stops at "Change to Hidden disk fail". The switch should succeed and keep showing the disk's single part, so that runs at 100 % can be tested through to the end.

Today the SUB_SCSI_OP_SWITCH_HIDDEN_DISK handler fails whenever there is no layout. It also fails when layout_->sectors[1] is 0, with the note that CFG byte 134 is 0. But split byte 0 is how a 100 % ratio is stored, since 256 does not fit in the byte. In that case the disk is one part, the encrypted one, and refusing the switch is a modelling gap rather than device behaviour. I'll keep the "no disk started" failure. When a second part exists the switch should toggle shownPart_ as it does now. With no second part it should reply OK and leave shownPart_ unchanged, so the whole disk stays shown.

The capacity test in this file has to change as well. It should expect the switch to succeed for every config. After the switch it should expect READ_CAPACITY to return c.hidden when there is a hidden part and c.normal otherwise. The encrypted-disk test at 100 % should now pass end to end. It should show that the format, label and copy steps happen only after the switch, and that the single part gets the PRIVATE label and the encrypted list.